The page context menu only holds line weight, pen colour, full screen and the lesson aids. A teacher cannot save the board as an image or PDF, print it, print the cut-out sheet, or bring back the ink from the last session. These should be reachable from the menu. When one of them finishes or fails, a short message should appear briefly where the menu was opened.

Today the menu class builds its weight and pen entries, binds keys so they work anywhere in the window, and tells its owner about choices through signals: weight, pen, full screen and aids. The new work should follow the same pattern. I'll add one signal per request: save image, print, save PDF, print the cut-out sheet, and restore. A separate builder beside addWeights and addPens will add these entries, and the window or the output and keeping objects will do the actual work. The menu itself should not know about files or printers.

For feedback I want a line near where the user clicked, not a dialog. So the menu records the point where it last opened in m_openedAt. A notify method shows a QLabel there, and a single-shot QTimer hides it a few seconds later. When the menu is opened from the keyboard with no point, the notice probably needs a sensible fallback position, which I still need to check. Repeated notices should restart the timer and not stack. Tests should cover the saved image matching the screen and the restore happening only when asked for.